The text renderer produces a preview start that says how the text should move: standing still, blinking, or sliding left or right. The preview player cannot take that start as it is. Each caller has to pick the matching play call and pass its values by hand. I want the player to run a text preview start directly, by its motion.

Right now the player has two entry points. playStillText takes a mode, 1 for standing and 2 for blinking, along with the stay and speed codes. playScrollingText takes the source, its width, a style and a timer interval. A TextPreviewStart already holds all of that, plus a motion enum with Static, Blink, SlideLeft and SlideRight, but nothing maps the motion onto these calls. I'll add one method that switches on the motion. Static calls playStillText with mode 1 and Blink with mode 2. Both slide motions go to playScrollingText and pass the start's own style and textTimerIntervalMs. Direction therefore comes from the style field, not from the enum. I prefer delegating this way to duplicating the timer setup, because the existing methods already own stopping and starting the timers.

The header needs to include render/textpreview.h and declare the method. The test should build each of the four starts by hand and check several things. The enabled timer should be TimeDraw for still text and ShowText for slides. The interval should be 5×19 for speed code 5, and 38 for slides. Column 5 should show the source directly only for Static. sourceWidth should carry through, and ledStruct.style should match for the slides.